When the commission-staff dialog opened from the wage-slip screen is dismissed with its "返回" button, the commission list query (dbhouse->qtccx) stays open. Only the window's close box closes it. Every way of leaving the dialog should close that list, so nothing stays open on the database afterwards.

Right now TFormtcygsz closes dbhouse->qtccx inside closeEvent, then hands off to QDialog::closeEvent. closeEvent only runs when the window itself is closed, as with the title-bar close box. A button that calls accept, reject or done, which is probably what "返回" does, dismisses the dialog without raising a close event. So the query is left open on that path. QDialog routes all these exits through the virtual done(int): accept, reject, the Escape key, and the close box. Overriding done is the one hook that covers every exit, so I move the cleanup there.

The close still goes through runCommand, and then QDialog::done(result) finishes the dismissal. The closeEvent override and the QCloseEvent include can go. In the header, done becomes a public override with a short comment. The existing bracket test already opens the staff screen from the hidden spSkinButton6 on the wage-slip screen and clicks the dialog's spSkinButton6. It should now also check that dbhouse->qtccx is no longer open afterwards.